When a watcher (marlwick --watch) already keeps the board in step, a later start only says that it is not needed and then exits. A quiet run or a restore should instead be handed to the watcher, which carries it out between its own synchronisations. That needs the watcher's sleep to end as soon as such a request arrives.

Today the change-watch interface lets a caller add and remove directories and wait for changes. The wait returns early only for a stop or reload request; between changes the process sleeps in the kernel. The watcher therefore sleeps until a file changes or the timeout runs out. A later start that connects to the instance lock's socket would sit unanswered that long. In the header I add a forward declaration of InstanceLock, a kRequest change kind (its watch stays -1, like kLost), and a WakeForRequests(InstanceLock&) method. After that call, a wait also ends when a request is waiting. Reporting it as a change keeps the loop to one wait and one list of results. A separate blocking accept in another thread would need locking around the driver.

The inotify implementation probably polls the lock's listening descriptor next to its own, as a second entry in ppoll. It does not own or close that descriptor. It reads inotify events only when its own descriptor is ready, so a request alone does not trigger a read. Other ChangeWatch implementations must also gain the method. Tests should check that a pending connection yields exactly one kRequest change, and that a plain file change still yields no kRequest.